The main window's tray icon and two of its timers are named by literal strings in two places: where the window is built and where its behaviour looks them up. If one spelling drifts, the lookup silently misses. Both places should draw on one shared definition of those names.

AddWindowParts builds the main window's controls with literal Chinese names. Among them are "时钟_温馨提示", "时钟_托盘图标闪动" and "托盘图标". ShowRecommendations looks up the same flash timer and tray icon by repeating those literals. The main-window behaviour header already has kTrayIcon, kTipTimer and kTrayFlashTimer, but they live in that header, so the building code can't share them without pulling in behaviour. I'm moving the three constants into the main-window controls header, next to kMainWindow. The behaviour header will include it, and the builder and ShowRecommendations will use the names. I'm leaving the other controls, such as "时钟_倒计时" and the status bar, as literals, because nothing else names them.

The strings stay byte-for-byte identical, so behaviour doesn't change. I still need to check that the building file can reach the controls header. A test should build the main window and then Get each of the three controls by its constant, so any later mismatch fails loudly.